The pty line server gives tests no way to tell that the host held the simulator up. Today a test that misses an answer either retries blindly or fails without explanation. The server should report how often it ran behind the line's timing and how many answer bytes are still queued. Then retries happen only when the line really lagged, and a failure says why.

The server already counts dropped bytes and baud mismatches through atomic counters that other threads can read. It says nothing about its own timeliness, though. When the serving thread wakes well after a byte or the end of a request was due, a master may see silence, as if no device were there. Tests that retry whenever an answer is missing therefore hide real faults. I want a counter that the Serve loop bumps when the current time is at least kLateMs past a pending deadline, with a deadline of kNever meaning nothing was due. I also want the size of the output queue published after each pass.

Both values should follow the existing pattern of a public constant plus atomic getters, and not take a lock, so test threads can read them while Serve runs. Keeping kLateMs public lets tests and messages refer to the threshold. The helpers in the tests then take snapshots of LateServes before each attempt and report the difference when an attempt lags. Their retry logic has to move to explicit Done or Lagged results. A test should check that a stalled serving thread raises LateServes and that PendingBytes returns to zero once the answers are written.